The project's clang-tidy run still reports warnings in the text-encoding code, so its output cannot be made a clean, enforced gate. The iconv "no converter" constant draws complaints about its const placement and its integer-to-pointer cast, and the UTF-16 little- and big-endian byte/char loops draw complaints about index arithmetic done in `int` and then used as a pointer offset. I want this file to pass the configured checks without changing any encoding behaviour, so new warnings stand out instead of being lost among known ones.

Today `kNoConverter` is declared as a `const iconv_t` set to `reinterpret_cast<iconv_t>(-1)`. Because `iconv_t` is an opaque pointer type, the checker reads that `const` as misplaced, and it flags the integer-to-pointer cast as a performance concern. Neither can be written differently: `(iconv_t)-1` is exactly the value `iconv_open` returns on failure, and the constant exists so the code can compare against it. Rewriting it would only hide the cast somewhere else. So I keep the declaration and add a targeted suppression for just those two checks on that line, with a comment saying the cast is iconv's API and that the handle itself is what is constant. That way nobody "fixes" it later.

The four UTF-16 loops in `TIdUTF16LittleEndianEncoding` and `TIdUTF16BigEndianEncoding` index with an `int i`, and they compute `2 * i` and `2 * i + 1` as offsets into `ABytes`. That product is formed in `int` and then widened to a pointer offset, which is what the implicit-widening check catches. I could wrap each product in a cast, but that is eight noisy sites. Declaring the loop index as `ptrdiff_t` makes every product wide from the start and leaves the body readable. `n` stays `int`, and `i < n` compares two signed types, so nothing new is flagged and the returned count is unchanged.

Behaviour does not move. `n` is at most `AByteCount / 2`, so `2 * i + 1` already stayed below `AByteCount` in `int`. Odd byte counts still drop the trailing byte. The early return for null pointers or non-positive counts is untouched, and byte order in each class is the same. The other files in this cleanup get the same treatment for their own findings: the deliberately repeated branches in the HTTP body framing and the SSL method switch, and the discarded `release()` result in the DH parameter loading. Whether any other files still warn needs a look.

Tests should pin down round-trips for both endiannesses, the exact byte order produced, the char count returned when `AByteCount` is odd or smaller than twice `ACharCount`, and the zero results for null or non-positive arguments. A conversion with an unknown code page should still be recognised as having no converter.